When a cell is written in point notation, the code checks that the text reads back as a number. That check uses a separate byte-level parser from the text file reader, not the number grammar that applies when a file is loaded, so the two rules can disagree. The check should use the file grammar, so written text is judged by the rule that will read it back.

Today pointNotationText trims blanks from the cell, copies the rest with mid and replaces the decimal separator with '.'. It then turns the text into Latin-1 bytes and hands them to parsePointNotation. If that fails, it falls back to generalText(*value, u'.'). The check therefore depends on the text file reader's parser and not on the file grammar. Any character outside Latin-1 is also changed by the conversion before it is checked.

I will check the text with readNumberText on a QStringView, using NumberGrammar::file(), so no byte copy is needed. The unused double and the textfilereader include can go. I will slice through QStringView too, which still yields a QString for the replace. The fallback and the return stay as they are. The return value of readNumberText is probably a result that converts to bool; that still needs a look. A test should cover text the file grammar accepts, which is returned unchanged with '.', and text it rejects, which falls back to generalText.